The test that checks every source refuses the same climate values keeps its cases and expected messages in a C++ table, and checks each source with its own conditional assertion. Adding a boundary case or reviewing a message means editing code and rebuilding. A failure shows only one mismatched expression, not what every source said for that January. I want the cases and what each source answers kept in a plain data file that can be read side by side, with one line per case, like the other core-h1 tests are getting. The climate range itself must not change.

Today `EverySourceRefusesTheSameValues` walks a static array of `Mese`, each holding a temperature, a humidity and a `Motivo` that is empty when the value is accepted. For each one it builds a pasted table, a climate library, an exercise file, a dialog, a written library and a typed year. It then asserts with ternaries on `ammesso`, for example "Riga 1: " plus the reason for the pasted table, "Riga 2: " for the library, and "Condizioni interne, gennaio: …." for the dialog. The knowledge is all there, but it is split across code. The pasted table, the library and the dialog each have their own message format, written into the test rather than shown next to the others.

The other tests in this group are moving to a transcription helper, `ExpectTrascrizione`, which takes a data file and a lambda that turns each case line into output lines. The opening-file, library and validation tests already use it. I'll do the same here so that the cases live in `core-h1/limiti_clima.txt` as "θ;φ" lines, with -70, 70, -70,1, 70,1, 100, -1000 for temperature and 100,1 and -0,1 for humidity, as before. The expected answers of every source then sit under each case. This is better than keeping the table and just pretty-printing failures, because the messages become reviewable data and a new boundary is one line.

The lambda splits the January line at the first ';' into `t` and `u`, and `Anno` changes to take those two strings instead of a `Mese`. It returns six labelled lines. The pasted table and the library give their message or "accettato". The exercise file gives "accettato" or "riga errata" with the line number, which is more than the old `riga > 0`. The dialog gives its check message or "accettato". The written library gives "sì" or "no". The yearly check gives "accettato" or "mesi errati:" with the count and the first month counted from one, where before it compared `errati` with `{0}`. The expected file has to carry the exact texts the old table built, including the "Riga 1:" and "Riga 2:" prefixes, so nothing is silently relaxed.

Edge cases come from the parsing. A line without ';' would make `substr(t.size() + 1)` throw, so every case must have the separator. `ConvertiNumero(t).value()` and the humidity one throw on a non-number. That is fine for this range test, but the file should only hold numeric values. `ContenutoFileEsercizio(e).value()` replaces the earlier `ASSERT_TRUE`. If the writer ever returned nothing it would throw rather than fail cleanly, which still stops the test, just more loudly.

I'll move the range comment down onto the test, say what the data file holds, and name "the library's writer" among the sources, since `ContenutoFileClima` was already checked. The header include for the transcription helper goes at the top. The loop that builds the pasted table and the library text can be merged into one. `ClimaAnno incollato{}, clima` and `Esercizio e, riletto` can share declarations.

What the test should pin down is the same as before. The extreme values -70 and 70 °C and 0 and 100 % are accepted by all six sources, and anything just past them is refused by all six, the pasted table, the library and the dialog each with its own message. The data file still needs checking against the old expectations before the table goes away, so the move keeps every expected string it had.